Composing terminal rows on the CPU is slow on large grids because every row is done one after another on the drawing thread, and each row looks glyphs up in the glyph atlas as it draws. I want rows in different bands to be composed at the same time on several threads, with exactly the pixels the one-by-one path gives today. The atlas must never be touched from those other threads. Plain unscaled text, the most common case, should also draw faster. If the atlas fills up during a frame, some glyphs may look wrong until the next frame, but that should be detectable.

Today `ComposeFont::glyph` is non-const and lazy. It returns a cached entry for ASCII characters it already knows. Otherwise it asks the atlas, which may rasterise. It clears the ASCII cache whenever `atlas.resets()` has moved. Every non-ASCII result goes into a single `other_` slot, and the next lookup overwrites it. `draw_unscaled` then reads coverage straight from the atlas's RGBA pixels: the alpha byte at offset 3 of each texel, with rows `GlyphAtlas::kSize` texels apart. None of this can run on several threads. The atlas mutates on lookup, the shared `other_` slot would race, and `compose_row` takes the font by non-const reference.

So I split the work in two. The drawing thread prepares every glyph of the rows up front, and after that composing only reads. `prepare` walks each row's text runs and stores every glyph: ASCII in the existing array with its bitset, everything else in an `unordered_map` instead of the one slot. A lookup can rasterise, the atlas can run full and start over, and that moves glyphs stored earlier in the same pass. To handle this I check `resets()` after the pass. If it moved, I drop everything and go through once more. If it moves again, I give up and set a flag so callers can tell some glyphs look wrong this frame, rather than retrying forever. `glyph` becomes const and returns a static empty glyph for anything not prepared. An unprepared character then draws nothing rather than touching the atlas from a worker. `text_run` and `compose_row` take `const ComposeFont&`.

While preparing, I also copy each monochrome glyph's coverage out of the atlas into one compact byte buffer. Each row takes `stride` bytes, the width rounded up to a multiple of four and zero-filled past the width. In the atlas a glyph's rows are a whole atlas row apart and keep evicting one another from cache. Copied, they sit together and are one byte per pixel. Empty and colour glyphs get no copy; colour ones still go through the atlas sampler, which only reads. I keep `AtlasGlyph` inside the stored glyph so the scaled and colour paths are unchanged.

With contiguous coverage, `draw_unscaled` can blend four pixels at a time under SSE2. It loads four coverage bytes and skips the group when all four are zero. Otherwise it widens destination and colour to 16-bit lanes and computes s·a + d·(255−a) + 128, then (v + v>>8) >> 8, and forces alpha to 0xFF. That is meant to be the same rounding `blend_packed` uses, so both paths give the same pixels. Coverage 255 yields the solid colour exactly, and coverage 0 leaves the pixel as it was. The four-wide loop only runs while x + 4 fits inside the row's width, and a scalar tail finishes the rest. A group that runs past the glyph's right edge picks up padding zeros there and leaves those pixels untouched. I still need to think carefully about glyphs clipped at the left edge, since the four-byte reads then start at an offset into the padded row.

Callers have to change too: whatever drives `compose_row` must call `prepare` first, over all rows of the frame, before handing bands to threads. The pool itself lives elsewhere, and its users still need a look.

Tests should cover several things. Existing compose tests must call `prepare` first. Rows composed in parallel must produce the same pixels as rows composed one after another, including non-ASCII text and widths that aren't multiples of four. An unprepared character must draw nothing. The pool should run each job exactly once, and ordered completion should come back in sequence, in runs at least the batch size except possibly the last.